The row-command tests take longer to read and run than they need to. Their header says they cover what survives a save and reload, and a separate fixture saves and reloads after a long chain of copies, moves and conversions. That overlaps with the note-file tests, which already load and save through a real store. Keep this file about the row commands and their alarms. Rely on the per-command outline checks to show that rows stay numbered and reachable as a save needs them, so the suite stays lean.

Near the end of the file, a second fixture, RowCommandsFileTest on test::NoteTest, runs one long scenario. It loads a default note and builds four headings, one of them hidden. It arms an alarm, then duplicates, moves, converts and duplicates again. After that it saves with rules_.autoDel, reloads, and compares the outline, the alarm count of 3 and the renumbered heading ids. Each command already has its own test above that checks Outline() right after the command runs. The file-level round trip of records, alarms and renumbering is what the note-file tests exercise, including a reload that frees and re-takes alarm slots, and renumbering at save.

I'll remove that fixture and its test outright rather than trim it. Splitting it into smaller round trips would keep the same overlap. The header comment changes to match: it names copies, moves, conversions and alarms, and says Outline() is what confirms, after each command, that rows stay numbered and reachable in the form save and reload depend on. I still need to check Outline() in the shared test support to be sure it fails on an unreachable or misnumbered row. If it only formats what Find returns, the comment overstates it and I'd rather tighten the helper than the wording. Only one fixture disappears, so the closing of the anonymous namespace stays where it is.

One piece of coverage is unique to the removed test: a copy reloading with its own alarm slot, so the count stays 3 after reload. Before I drop it, I should confirm that some other test still pins down that duplicated alarms are distinct registrations. The duplicate tests here probably do this through alarms_.UsedCount().